After a rank-order block is read, the abundance and weight tables keep their full fixed length, padded with zeros beyond the rows actually read. Code and tests see stale padding rather than the block itself. The tables should hold exactly the rows of the last block read.

Today RankOrderInput starts abundance and weight as vectors of rank_order_rows zeros. read_rank_order_block fills them with zeros, resizes them back to rank_order_rows, and writes each record by index at r.rows. So the real length of a block lives only in r.rows, and the vector size says nothing about it. A test currently checks that abundance[3] is 0 after a shorter second block. That proves the clearing, but it also depends on the padding. I would rather have the vectors start empty and be cleared before each block, with each value pushed back as it is read. Then size() equals rows, and nothing from a longer earlier block can survive.

The remaining question is whether anything still indexes past rows or relies on the fixed length. That needs a look; probably the community builder only loops to rows. The test bench that fills RankOrderInput by index has to assign instead, and weight needs one entry per row, with 0 where no weight was read. The test should pin that abundance.size() is 3 after the shorter block.